The double-click case of the real-application end-to-end test is disabled. In the sanitized build, about one run in two, Mousepad takes the harness's synthetic double-click as two single clicks and selects nothing. The panel is right to stay away in that case, but the test then fails, so the case has been turned off. We want it running again and passing reliably on a loaded machine. It should also hold up when it runs first against a browser that is still loading its page, or that still reports the selection from an earlier case.

Today DISABLED_DoubleClickShowsThePanel moves the pointer to the centre of "ALVO" and sends xdotool "click --repeat 2 1". It reads the text element and the word's bounds once, with no wait. Then it expects the selection to become "ALVO" and the panel to appear. GTK decides on a double-click by whether it reads the second press before a main-loop timer of gtk-double-click-time (400 ms) fires. That timer starts when GTK handles the first press, and time stamps play no part. xdotool's repeated clicks are 100 ms apart. Under the sanitizer on two cores, the application can take longer than that leftover margin to get back to its loop, so it sees two single clicks.

Stretching the delay the other way makes no sense. Giving xdotool a shorter --delay still spaces the presses out. I would rather send mousedown 1, mouseup 1, mousedown 1, mouseup 1 in one xdotool invocation, so both presses are queued at once. GTK then reads the second press right after the first, well inside the timer. Adjusting gtk-double-click-time in the session would also work, but it changes the environment for every case and hides the real timing. Sending the burst keeps the test honest.

With the case enabled, two other fragilities matter. If it runs first against a browser, the page may still be loading, so the code looks up the element and calls wordBounds for "ALVO" inside waitUntil with a 15 s bound. A browser whose accessibility lags may also report a selection from an earlier case, one the panel was closed on, to the first capture. So I send ctrl+Home and wait until selected(element) is empty before clicking. Because element and word are now filled inside the lambda, they become locals declared beforehand: an AccessibleElement and a std::optional of the rectangle and text range.

The test still pins down that the selection becomes exactly "ALVO" and that ovra().waitForPanel(3s) succeeds, and it dismisses the panel at the end as the neighbouring case does. The comment above it should explain the GTK timer behaviour, so nobody brings the --repeat form back.